Saving an image as TIFF reports only a vague GDI+ status when something fails. A pixel decode failure, a libtiff encode failure and a stream that refuses bytes are hard to tell apart. The TIFF writer should report why it failed, as the other encoders are moving to do, so callers get an accurate Status.

Today WriteTiff asks image.Pixels() for a raw pointer and returns GenericError when it is null. It also returns GenericError when the TIFF handle cannot be opened or WritePage fails, and Win32Error when out.Write rejects the finished buffer. The decoder's own reason for failing is lost at the null check. Meanwhile Pixels() now yields a PictureOr carrying a PictureError, and the flat API turns encoder results into a Status through StatusOf with PictureStep::kSaving. So the TIFF writer has to return PictureResult like the JPEG, PNG, GIF and BMP writers.

I pass the decode error through untouched rather than collapsing it. A failed open or a failed WritePage becomes kEncodeFailed, and a refused stream write becomes kWriteFailed. The memory file is flushed into `file` before anything reaches the stream, so a write failure can only surface at out.Write. Success returns base::Done{}. A test should check that a corrupt source image surfaces its decode error through a TIFF save, and that a stream that refuses writes maps to the write-failed status.